The sources do not follow one formatting style. In some files the includes are out of alphabetical order; for example, "widgets/ListBox.h" and "widgets/UiUnits.h" sit among the "config" and "platform" headers. Long ternaries and constructor initialisers are aligned to deep columns in some places and wrapped another way elsewhere, and brace initialisers are spaced differently from file to file. I want the code brought to one consistent layout, with no change in behaviour. Then diffs stay small and reviews stop arguing about whitespace.

In the preferences dialog, the include block lists "widgets/ListBox.h" right after "config/DiskForecast.h", and "widgets/UiUnits.h" between two "platform" headers. Clearly nobody sorted it. In showDiskForecast, the multi-line conditionals for `space`, `days` and `verdict` hang their continuations off the column of the `=` or the `?`. That pushes lines very wide, and the `measureDrive` call gets split across two deeply indented lines. saveSettings has the same problem with `drive`, and writes `std::int16_t{-1}` with no spaces inside the braces. The other files show the same habits: initialiser lists on one line, binary-operator continuations aligned to an open parenthesis, and `{0, 0, 0, record}` with tight braces.

The cause is plain inconsistency. There is probably no single formatter configuration applied across the tree. I want one style everywhere. Includes are sorted within their block. A wrapped ternary breaks before `?` and `:` with a fixed one-level indent. Constructor initialisers go one per line with a leading comma. Continuations use a fixed indent instead of alignment to an open bracket. Braced initialisers get inner spaces. A one-off hand edit of this file would drift again, so the sensible route is to reformat the related files together under the same rules, the tests included. The test file touching ListBox gets its includes reordered too.

The edge cases are all about not changing meaning. The chained ternary for `verdict` must keep its nesting exactly: `keep == 0` first, then `f.coversDaysToKeep`, then the "not enough" text. Only the alignment of its branches changes. Moving includes could in principle expose a header that depends on an earlier include. So I need to check that "widgets/ListBox.h" and "widgets/UiUnits.h" still compile when they come after the "platform" headers, and that ListBox.h included after frmMyPreferences.h in the test still builds. String literals must not be rewrapped in ways that change their text. Adjacent literal concatenation is fine, but no characters may change.

No new test is needed, because nothing should behave differently. What should hold is that the whole project still builds and the existing suite passes unchanged. That covers the preference tests for the drive list and the stored settings, and the recorder menu paths.